The GUI tests for the start dialog, serial dialog and main window repeat the same setup and checks. Each test that only continues what another test already left on screen starts the program from scratch again. Several files carry their own copies of the same small helpers, such as clicking a main-window button and waiting, finding an item, reading a row, or looking up a visible window. Some tests also check question texts field by field. Merge tests that are the same story, share the helpers, and check questions the same way. The suite should get shorter and easier to follow while still covering what it covers today.

In this file, AccessCodeAndConnectionType walks the access code and the connection-type choice up to the serial dialog. TcpDialogChecksThenConnects then starts a fresh run just to test the TCP dialog. SerialDialogStaysAfterAFailedConnection and SerialDialogOffersTheDevicesPresentAndKeepsTheOneUsed both call Start(" QWZTR", 1). Each builds the serial dialog again and fetches the same widgets. The second also re-derives the connection text through start->serialDialog() instead of the choose lambda that the first already has. Each pair is one continuing scenario split only by the test boundary, so I'm merging them. The TCP checks become the tail of AccessCodeConnectionTypeThenTheTcpDialog. The device-list checks become the tail of SerialDialogStaysAfterAFailureAndKeepsTheDeviceUsed.

For the serial merge, the PtyServer, the Engine and the services.ports hook have to be set up before Start, because the list is looked up as it opens. The present vector starts empty, so the first count is still 9. I keep ports as a named Child<QComboBox>(serial, "CmbPuerto"). The later selection goes through choose({9, 0, 0, 0}) and checks "19200,E,8," plus the pty path, which replaces setCurrentIndex(9) followed by ConnectionText(). The CFGTARASCOPE_COM2 override and its scope guard stay at the top. After the failed COM2 attempt the dialog must still be visible and enabled, and the next connect goes through the same serial pointer. One edge case: choose also resets speed, parity and bits to index 0. So the expected text has to match what those first entries produce, which is what the old expectation also assumed.

In the TCP merge, Serve() and the closed-port trick follow straight after the serial-dialog check. That is fine only if the flow from there reaches the TCP dialog as the old test's start did. I need to look at the rest of that body to confirm that its first steps don't assume a fresh Start.

The repeated click-and-wait on main-window buttons is handled by a Press(button) helper on GuiTest, so "Recargar Datos" becomes Press("Command3") here and in the save/open test file. Find and Row move from MainWindowTest up to GuiTest. That lets the open-window test use Find instead of its hand-rolled loop over items. Visible moves to the shared header and gains an optional object name. The shared header no longer needs QTemporaryDir, and this file no longer needs clsconfig.h. I should confirm nothing else here still uses the latter.

For questions, I assert through messages.TakeAsked() and compare a QStringList. Each entry is rendered like "question: ¿Reintentar la lectura?", with the icon and a non-default preset folded into the prefix. This replaces indexing asked[0].text and checking preset and icon separately. It also drains the list, so a stray extra question fails the test instead of passing unnoticed. The exact rendering comes from the fake's formatter, and I need to check that "question" is its word for that icon.

What the tests should pin down stays the same: focus on TxtPass, data.ini written anew, the upper-cased code only, Aceptar saving the mode, and the TCP dialog refusing bad input and saving what was typed after a failed connect. The serial dialog should survive a missing device, list present devices after COM9 with their description, and read four scales over the pty. The next start should choose the device it used.